isatty currently decides by asking the kernel for a descriptor's terminal settings, and that is the only question it asks. It should answer yes for the caller's controlling terminal by checking the foreground process group. Any other terminal still has to be recognised. In every case errno must stay as it was, and the test file should cover these cases.

Today isatty saves errno and makes a single TCGETS ioctl into a nine-word settings buffer. It then restores errno and returns whether the call gave 0. I want the common case, the caller's controlling terminal, to be answered by TIOCGPGRP. The code's old comment warns against relying on that request alone, because any terminal that is not the controlling one refuses it with ENOTTY. So I keep TCGETS, but only as a fallback when the first request fails. Swapping one request for the other would wrongly reject those other terminals. When both fail the result is 0, and errno is still restored after either path.

The test in others has to change with it. The failing case now queues two -EBADF answers. It checks the call order: the first call is TIOCGPGRP with fd 9 and a non-null pointer, then TCGETS. The success case checks that fake_count is 1, so no second request is made. A third case queues -ENOTTY and then 0, and expects 1 for a terminal that is not the controlling one.